When a GenBank file with many records is run through `--report info` without `--record`, the CLI writes only a note to stderr saying the file "holds 31 GenBank records". It should report every record instead: one info block per record, each headed by its seqid and separated by a blank line, with nothing on stderr. That way one call describes the whole file.

Today the test for `--report info` on the multi-record turtles file checks that the status is 0 and that stderr contains "holds 31 GenBank records". So the present code stops at counting the records and does not describe them. Picking one record with `--record AM258984` already prints that record's title line, and I want that path to stay unchanged. The new behaviour should write each record as its own block, starting with a `seqid\t<id>` row and separated by an empty line. That keeps the output tab-separated and easy to split, instead of merging all the records into one total.

The test should pin down exactly that. It checks status 0 and an empty stderr, and counts lines that start with "seqid\t", expecting 31, which matches the 31 records the file is known to hold. For the separator and ordering, it checks that line 7 is empty and line 8 is "seqid\tAM258984.1", so the second block begins right after the first one plus a blank line. Counting with `std::count_if` needs `<algorithm>`. The header rows that appear before line 7 are probably fixed by the info format, and I still need to confirm them against the code that writes them.